The quantile/loss benchmark executable (and its sibling benchmark tools) no longer builds, or no longer reports errors readably. The errors returned by backend resolution, quantile-set fitting and prediction are no longer plain text. When any step fails, the tool should still print a clear human-readable message before exiting, the same way fit failures already do elsewhere.

In this benchmark main, each fallible call — resolve_training_backend, predict_regressor, fit_quantile_regressor_set and predict_quantile_regressor_set — returns an expected-like result, and on failure I pass result.error() straight to die(). That only worked while the error type was something die could accept directly. The error types now appear to be a structured error object. The sibling benchmark already calls model.error().display() for fit failures, so display() is the established way to turn these errors into text for die. The fix is to call .display() at every one of these die sites, and likewise in the other benchmark file for config and prediction errors.

I prefer this over an implicit conversion or a die overload that takes the error type. Keeping conversion explicit matches existing call sites and avoids hiding the structured error. The plain die("fit failed") for the regressor fit stays as it is, since it passes a literal. I should probably grep other tools and examples for remaining die(x.error()) calls. A test mainly needs to show that these tools compile, and a forced failure such as an unknown backend should print the displayed message.